The panadapter redraws its whole frequency and level grid, with every label, on every paint, even though the grid almost never changes between frames. With four panadapters at 30 frames a second, that text layout and line stroking is repeated work in the hottest paint path. The wanted outcome is that a frame whose grid inputs (size, pixel ratio, centre, span, dBm range, tick counts, font, colour) are unchanged reuses the grid already drawn. The grid must still redraw correctly whenever any of those change, for example while tuning by drag.

Today drawRect() calls drawGrids(painter) directly after drawfft(). drawGrids builds the frequency marks from the pan's centre and bandwidth and the level marks from minDbm and maxDbm. It adds lines to grid_path, draws each label with drawText, and strokes the path. All of this is derived from a small set of values that stay fixed across most frames, yet it is recomputed every time. The spectrum changes each frame but the grid does not, so the grid is the natural thing to cache.

I plan to keep a picture of the grid in a member layer object. Each paint compares a snapshot of the grid's inputs with the previous one and redraws the grid through a callback only when the snapshot differs. The pixel ratio has to come from the device actually painted on, meaning the paint engine's device when there is one. A widget's paint can be redirected to an image with a different ratio, and a stale picture would look blurry there. I'll probably also have drawGrids report the widget rectangles it inks: a two-pixel strip for each line and the advance-by-height box for each label. That likely lets the layer composite only the covered areas instead of the full widget. Keeping drawGrids as the single drawing routine, now passed to the layer as a callback, avoids writing a second grid renderer.

The benchmark should pin down both sides. PaintFrame measures the case where the picture is reused. A new PaintFrameWhileTuning alternates the centre on every iteration, which forces a redraw each time and exposes what that path costs. Tests should probably confirm that changing any single input triggers a redraw and that identical inputs do not.